The rolling mean `ma` gives infinity whenever a window's sum goes past the double range, even though the mean itself fits. For example, a window of [1e308, 1e308] should average to 1e308, but today it yields inf, because the exact sum is rounded to a double before the division by n. I want `ma` to return the finite mean in these cases. Its other behaviour should stay as it is: float32 series stay float32, NaN still propagates, and `sum` is unchanged. The kernel's documentation should also state the overflow guarantee.

Right now `exact_sum` hands each window to `exact_sums` with a scalar `finish(s, n)` callback. `s` is the exact window sum already rounded once to a double. `sum` passes it through unchanged and `ma` divides it by w. That works until the rounded sum overflows. Once `s` is inf, nothing done inside `finish` can recover the mean, because the extra magnitude has already been lost. So the callback's contract is the real problem: it only ever sees a rounded sum. Changing the arithmetic inside the lambda cannot fix this.

I'll change `exact_sum` to take a `fill(d, len, n, out)` callback that produces the values for the whole series. `sum` will call `window_sums` and `ma` will call `window_means`, both from exact.hpp. The mean can then be formed with the exact accumulator still available, so it stays finite whenever the true mean is representable. I still need to check that `window_means` handles overflow and that `window_sums` exactly matches the old rounded-once sums. Writing through a double pointer causes one complication. With `Keep::InputFloat`, `o` can point to float, so for a non-double `Out` I'll fill a temporary double buffer of `len - n + 1` values and cast each one into `o`. The double path writes directly with no copy. I should confirm that `in_doubles` rejects or short-circuits the case len < n before the callback runs, because the count would not be positive there.

The documentation entry for `ma` in the kernel table needs a sentence saying that the exact sum is rounded once and then divided by n, and that the mean still comes out when the sum overflows, using [1e308, 1e308] → 1e308 as the example. Tests should cover several cases. `ma` over [1e308, 1e308] with n = 2 should give 1e308, and the same holds with negative signs. `sum` over that window should still be inf. A float32 input should keep its dtype and its values. NaN inside a window should still propagate, and ordinary windows should produce the same results as before.